The control classes put early returns on the same line as their if conditions, and some long constructor and accessor lines run very wide. This is inconsistent with the rest of the code's style. Reformat them to a uniform brace-free two-line form so the code reads and diffs cleanly, with no behaviour change.

In Shape, setWidth, setHeight and the private update helper each guard with a single-line if that returns immediately. The checks use !(width >= 0) so that NaN is rejected along with negatives, and update skips the store and the geometryChanged notification when the value is unchanged. The same one-line guard pattern shows up in ComboBox, OptionArray and CheckBox. Long lines such as the OptionArray caption accessor and the CheckBox constructor are wrapped as well. This is purely about layout. I'm breaking each guarded return onto its own indented line rather than adding braces, since that is the smallest consistent rule to apply across all of the controls.

The conditions themselves must stay character-for-character identical, especially the negated comparison that catches NaN, and the trailing comment in setWidth stays on the return line. Other control files probably need the same pass. Existing tests should keep passing unchanged: negative and NaN sizes return negativeSize, and setting an equal value does not notify.